Shape-to-terrain collision runs the full sphere-against-ground walk for every sphere of a shape on every call, even when the whole shape is clearly high above the terrain, which is most of the time. We want a quick early answer of "no contact" in that common case, so that time is spent only when contact is possible.

Right now shape_terrain_collide refreshes world centres and then calls sphere_ground_test for each sphere. Each call walks the cells under that sphere, so a shape well clear of the ground pays once per sphere for nothing. The shape already carries a world box (world_lo, world_hi). I plan to declare a box test next to sphere_ground_test in the header. It takes the cells under the box and answers true only when the box's bottom is above the highest vertex of those cells, plus kPruneMargin. It answers false whenever it is unsure: a bad grid, a NaN or huge index (checked against kMaxCellIndex), or more cells than kMaxWalkCells. A wrong "true" would drop a contact, so it must never give one. The shape's box is stored in floats, so the caller widens it by kBoundsSlack.

A test should build rough random ground and boxes, including boxes that reach past the grid's edge. Whenever the box test says "above", spheres placed low inside the box must give no hit from sphere_ground_test. The test should also check enough cases to mean something, and pin false for a sunk box, a NaN input and an oversized box, and true for a plainly high box.